Two problems with the messages about move strings. When a pasted or typed move string contains letters outside ASCII, such as "é" or "四五", the message quotes each of their bytes as '?', so the user cannot recognise what they typed. The quote should show such text as typed, still hiding control characters and bytes that are not valid characters. Second, pasting moves in the GUI and converting a move string from the command line should now refuse a move that the advanced rule forbids to Black. Both should say so in the same wording, for example "move 9, 'g8', is forbidden for Black under the advanced rule".

Today `Quoted` takes the first twelve bytes of the bad part. It keeps each byte from 0x20 up to but not including 0x7f and turns every other byte into '?'. It adds "..." when the part is longer than twelve bytes. So a two-byte "é" appears as "??", and a CJK character appears as three question marks. The twelve-byte cut can also split a character in the middle. The intent was only to keep unprintable and broken input out of the dialog, but the check is made per byte, and every byte of a non-ASCII UTF-8 character is 0x80 or higher, so all of them fail it.

I'll walk the part one character at a time. ASCII keeps the old rule. For a byte of 0x80 or higher, a small `Utf8Length` decides whether a well-formed character starts there. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 followed by the right number of continuation bytes. It rejects a sequence that is too short, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A valid character is copied whole. A stray or broken byte becomes one '?', and the walk advances one byte, so a broken sequence yields several '?'. The cut now counts twelve characters instead of bytes. "..." is added when anything is left over, so the quote never ends in half a character.

I could pass every byte through unchanged, but then invalid UTF-8 would reach the dialog text. I could bring in a conversion library, but a validator of about twenty lines is enough here. The C1 controls U+0080–U+009F are valid UTF-8 but no more printable than the C0 ones. They are exactly the two-byte forms with lead 0xc2 and a second byte below 0xa0, so those become '?' as well. Other invisible code points pass through, which I accept. `Utf8Length` is only ever called on a non-empty view, because `at` is always less than the size.

Separately, the paste handler and `Convert` are starting to check the moves under the rule in force. Both need the same sentence for a forbidden move, so I'll put `ForbiddenMoveProblem` beside the formatter. It turns the zero-based index into a one-based move number and formats the point with `FormatMoveString`, giving "move 9, 'g8', is forbidden for Black under the advanced rule". It uses `points.at`, so a bad index throws instead of reading past the end. The header needs a declaration with that example. The callers wrap the sentence in their own framing: "Illegal position: … ." in the paste dialog and "bad move string: " on the command line.

Tests should pin the quoting of "é" and "四五" as typed and of a lone 0xff byte as '?'. They could also cover a C1 control, a truncated multibyte sequence, and a long non-ASCII part cut at twelve characters with "...". For the forbidden message they should check the exact text, including the one-based move number and the lowercase point name.